Cancellation support in picture decoding is only checked for whether it stops cleanly. Nothing confirms that a decode running with a cancel flag attached, but never cancelled, still produces a correct picture. HEIC files are also missing from the formats covered. I want HEIC handled the same as the other formats, and the uncancelled result checked for real pixel content, not just its size.

Today the cancellation test writes each sample format to disk. It decodes once with the flag cleared and checks only that ownSize is 64 by 32. Then it sets the flag and expects a null image. AVIF is included only when HeifFile(src, true) returns bytes; HEIC is not included at all. A decoder that polls the flag could abort partway, or skip rows or tiles, and still report the right size. The size check would not catch that. HEIC probably takes a separate path through the HEIF decoder, so it should be covered too. I add it without the isEmpty guard, on the assumption that HEIC encoding is always available where AVIF may not be. That assumption still needs a check on the encoder side.

The test should compare pixels, not checksum the whole image, because lossy formats never round-trip exactly. I sample the centre of each of the four quadrants of the source image and require the summed RGB difference to stay under 60. That tolerance allows for compression loss but catches a swapped or blank region. Every failure message prints the coordinates of the sampled point.